When a modification is refused (for example, the text contains the "◇" character) or the file write fails, the browser window reloads its list and the edited text in the content box is lost. The user should instead see the message, keep their text in the box, correct it, and confirm again on the same card. Losing the edit makes fixing a small mistake needlessly painful.

Today `confirmModification` treats Done and Refused the same way. Both show an information prompt, then break out of the switch to the trailing `reloadTitles()`. Failed shows an error and also falls through to that reload. The reload probably repopulates the list and the content box from disk, and that is why the user's rejected text disappears. Only a successful edit needs a fresh list. I'll restructure the switch so each case returns on its own. Done shows its message, reloads and returns, and keeps the comment about the window becoming active again. Refused and Failed show their prompts and return without reloading. NotLocated and NoFile stay as they are. I prefer this to saving and restoring the box text around the reload, because skipping the reload also keeps the current selection. I still need to check whether window activation triggers a reload of its own that would undo this.

The tests should pin down three things. First, in the existing failed-write test the box still holds the 3000 'x' text afterwards. Second, a refused edit leaves exactly one prompt, mentioning "◇", with the box content unchanged and the file bytes untouched. Third, confirming a corrected text then reports "已修改。", and card index 1 in the file carries the new content, which proves the selection survived.